The sequence tests check how the user ends the program in two separate tests that check different things. The main-window test (Escape, the Quit command and ignored input) confirms that there is no teardown and that the window stays alive. The dialog test confirms the exit code, the frame count and the order of events, but it never checks for teardown. Neither test checks that a run which does not quit does tear down and close the window. I want one test that puts every way of quitting or not quitting through the same checks, so that the two paths cannot drift apart.

Right now `EscapeAndQuitCommandQuitWithoutTeardown` spreads its main-window input over frames 1 to 3: an 'a' character, then the unknown command `ID_ALWAYS_ON_TOP + 1`, then Escape. It runs up to 10 frames and expects 3 presented, no "delete bitmap" or "destroy menu", and a live window. It then restarts and posts `ID_QUIT` with 7 in the high word at frame 2. `DialogInputQuitsOrClosesOnlyTheDialog` is already table-driven. A bool in each input picks between the dialog and the main window behind it. Each case opens the dialog at frame 1, runs 3 frames and checks the event order. It never looks at teardown or at whether the window is alive.

The two tests cover one behaviour: after frame 1, input either exits 0 at once or it does not. I want a single table. The cleanest way to fold the main window into it is to replace the bool with the posting function itself. There are three routes: `headless_post`, `headless_post_dialog` and `headless_post_behind_dialog`. I keep them in a function-pointer tuple so each input names its target directly. `headless_post` is called elsewhere with only two arguments, so its third parameter probably has a default. Defaults do not survive through a pointer, so the loop passes 0 explicitly. I also need to check that all three functions share the `(uint32_t, uintptr_t, intptr_t)` signature.

A case should open the dialog only when it is about the dialog. I derive that from the last input. If the last input is not posted to the main window, the case first sends `ID_SHOW_DIALOG`. The "Escape behind" case ends with a Return to the dialog, so it still opens one. The plain main-window cases do not. Deriving it this way keeps the table free of another column. All input now goes in at frame 1, including the main-window cases that used to wait until frame 2 or 3. That is fine, because what matters is that a quit presents no frame after the one in which it arrives. So quitting cases expect 1 frame, and the rest expect the full 3 that `run(3)` allows.

The checks become uniform. The window is alive exactly when the case quits. Teardown, counted as "delete bitmap" plus "destroy menu", is absent exactly when the case quits. That second check is new for the non-quitting cases: a normal run to the frame limit has to tear down. It is also new for the dialog quits, which must skip teardown like the main-window quits. "end dialog 0" appears once only when a dialog was opened and the case did not quit, and never otherwise. That replaces the old check, which looked only in the quitting branch. The ordered sequences (present, "dialog IDD_DIALOG", then either "quit 0" or "end dialog 0" followed by a second present) only apply when a dialog opened, so they sit behind `opens`.

Edge cases to keep: the Quit command carrying a high word, which proves only the low word is compared. A stray 'x' before the `WM_CHAR` Escape in the dialog. A non-close button before `IDC_CLOSE`. Escape and `ID_QUIT` sent behind the dialog, which must be dropped. The table is wide, so I wrap it in clang-format off/on to keep one case per line or two. The "dialog IDD_DIALOG" string moves out of the loop, since it never changes.

The merged test should pin down that every quit exits 0 at once, with no further frame, no teardown and a live window, whatever route it came by. Every non-quit should let frames resume to the limit and end with a normal teardown. Input to the main window while a dialog is up should never reach the main window's handling.